The file readers signal a damaged or truncated file by throwing a bare -1. That literal is repeated across the stream, unpacking, brush-reading and session code, and comments point at different places for what it means. The damaged-file error should have one named, shared definition so that every reader throws the same code and callers can recognise it.

In CByteUnpackStream the RLE expansion throws -1 in three places. Two are in ExpandFrameFromStream, when a literal or run header asks for more bytes than the room left and this is the last read. The third is at the end of Read, when last is set and mPendingCount is still above zero. The same literal appears throughout CInStream, the descriptor chunk reader, the ABR reader, CReadOnlyFile's errno fallback and the session's catch-all. Because nothing names it, a reader cannot tell a deliberate "damaged file" code from an arbitrary value. A call site could also drift to a different number, and callers comparing against -1 would stop matching.

I'll replace the literal with kDamagedFileError from a shared ReadErrors.h, which every reader includes. I'm keeping the error an int rather than an exception type. Callers already catch int and compare codes, and negative errno values still travel the same path. This rename should leave behaviour unchanged, as long as the constant keeps the old value of -1. A test should feed this stream an overlong literal and an overlong run with last set, plus a final read that leaves a pending count. Each case should throw exactly kDamagedFileError.